The engine tests currently lock in one behaviour: calling the beauty, color-enhance, low-light or denoiser setters while that effect type is absent from the chain does nothing. We no longer want to guarantee this, because it stands in the way of reworking how those setters handle absent effects.

SettersForTypesNotInTheChainAreIgnored builds a chain of types 103 and 901, then calls setBeautyEnable, setBeautySmoothness, setColorEnhanceEnable, setLowlightEnhanceEnable, setVideoDenoiserEnable and setVideoDenoiserLevel. It asserts that effect(103) and effect(901) both stay disabled. In effect it treats "a setter for a missing type is a silent no-op" as a contract. The work planned on the setters, probably retaining or redirecting settings for types not yet in the chain, may change what the engine does in exactly this case. So the test as written would either fail or keep pinning behaviour we no longer intend to promise.

I am dropping the test rather than rewriting its assertions, because I don't want to encode the new semantics before they settle. DuplicateTypeRunsTwiceAndSettersReachTheFirst and the denoiser-reference test stay, since they still cover setters on types that are in the chain. Setter behaviour for absent types still needs its own test once it is decided. The other setter tests are probably worth a look for similar assumptions.